TableOpener reports open failures using bare warning numbers: 1, 2, 3, 4, 5 and 30 are scattered through open() and rebuildKeys(). A reader cannot tell which warning each number stands for without looking it up elsewhere, and the values are easy to mistype or to get out of step with wherever the warning texts live. Every warning raised here should use a named identifier that says what went wrong. The reported numbers must stay exactly the same, so nothing that displays or logs these warnings changes behaviour.

Today each branch of the switch in TableOpener::open picks a warning number inline. A failed create after a missing file reports 4. A failed reopen of the newly created file reports 5. An invalid key file builds a KeysNeedRebuild attempt with warning number 2. A layout mismatch that cannot be upgraded or reopened reports 1. The invalid-filter path and the default branch report 30 with kDiskError. rebuildKeys reports 3 when the rebuild or the following open fails. These values only make sense next to a warning table, so I want them named at the point of use.

I'll refer to them through a warnings namespace: kInvalidFile for 1, kInvalidKey for 2, kKeyRebuildError for 3, kFileCreationError for 4, kCreatedFileOpenError for 5 and kFileAccessError for 30. The namespace probably belongs in a header that both this file and the code rendering warning text can include. I still need to check whether such a header already exists. If it does, I should reuse or extend it rather than define the numbers a second time. A scoped enum would need casts wherever .number is assigned or compared, so plain constants of the same integer type seem simpler. Some names wrap the lines, and I'll break those long calls and the designated initializer for readability.

Control flow must not change. That includes the choice of e over again when the retry error is kFileNotFound, the kDiskError argument, and the empty a2 and haltText fields. A test should drive each branch through a fake store: create failure, reopen failure, invalid key, layout mismatch, invalid filter, default, and rebuild failure. It should assert the emitted numbers are 4, 5, 2, 1, 30, 30 and 3, pinning the constants to their old values.